The contact panel's Add, Edit and Delete buttons often fall out of step with what the panel shows. Clicking the empty part of the list clears the selection, but the details and Edit stay as they were. A reload from the host while an address is being added or edited leaves that entry open against a store that has been replaced. How Add behaves after the host's mode call depends on which code path ran last. Failures inside user events are swallowed with no trace. The buttons should always match the panel's state, a reload should end any entry under way, and failures should be reported by the handling's name.

Today each path sets the buttons itself. LetVendorIDNMode enables Add when the list is empty, or disables it before switching to browsing. refreshListAfterFailedLoad, only while browsing, clears the detail texts and, with edit allowed, disables Edit and Delete. It then calls applyAddRuleForType, but only while browsing with edit allowed. Other handlers presumably carry their own rules as well. Nothing holds these rules in one place, so a state the author did not foresee leaves a button stale. One example: the selection-changed handler runs lstContacts_Click whenever the list is not quiet, even when the click landed on empty space and nothing is selected any more.

My plan is one function, updateButtons, that works out all three buttons from the panel's state: the mode, edit permission, row count, selected row, whether the details show that row, and whether the list's type takes only one address. Each user event ends by calling it, so no handler needs to know the rules. Two flags carry what used to be spread through the code. The host's "Add only while the list is empty" becomes m_addOnlyWhileListEmpty, and a rebuild resets it through setListType. The single-address rule becomes m_listTypeTakesOne, and emptyDetails clears m_detailsShowRow. Delete also needs the row's id not to be a plain number, which limits it to addresses added in the panel. Save and Update keep their button even for a single-address type, so an entry under way can still be finished. For the host calls LetContactAddress and LetVendorIDNMode, I use a qScopeGuard, so the buttons are refreshed even when the call throws, such as the bad type table reported from SetEditMode.

The blanket catch in atEventBoundary goes. cmdAdd_Click, cmdEdit_Click and the header click already trap their own failures. The other handlers get wrapped in endQuietlyOnFailure with a name, which probably reports the failure instead of dropping it. I could keep one generic wrapper around everything, but then a failure would stay silent and trapped handlings would be wrapped twice. The picker helper objects with their detach step also go. The combo boxes connect straight to currentIndexChanged. Program-side selection blocks the signal and calls the change handling directly, so a failure travels up the caller's chain. The shutdown check moves into the shared event wrapper, which stands in for the loop that detached the pickers in UserControl_Terminate.

For the reload, once a non-blank load has replaced the store, I end any add or edit session as Cancel would, before the list is refilled. The only step in that switch that can fail is the final type lookup, and by then the panel is already browsing, so I let the refill continue even if it fails. A blank load changes nothing.

Edge cases. A click on empty space while adding or editing must not wipe the details being typed, so only browsing empties them. After a failed load, the details are now emptied and the list type set whatever the mode, and the button rules take it from there. LetVendorIDNMode with tbMode false still switches to browsing, and updateButtons then disables everything.

Tests should cover the following. With edit allowed, clicking empty list space disables Edit and Delete and empties the details. Delete stays disabled on a row whose id is a plain number. After LetVendorIDNMode(true), Add is enabled only while the list is empty, until a rebuild applies the type rule. A single-address type with one row disables Add while browsing. A reload during an add leaves the panel browsing. Setting a picker from code runs its handling exactly once.